TaskContext keeps two hand-rolled doubly linked lists: one for cancellation handler records and one for child contexts. Each list repeats the same prepend and unlink pointer code in its own add and remove functions, and the header carries raw previous/next fields for both. The duplication makes bugs easy to introduce and hard to spot. The wanted outcome is that both lists rely on one shared, reusable intrusive list. The behaviour of cancel, handler registration and child tracking stays the same, and the pointer surgery lives in a single place.

Today TaskContext::addCancellationHandler prepends a record by hand. It sets previous and next and fixes up the old head. removeCancellationHandler unlinks the record by patching its neighbours, or resets the head if the record was first. Then it nulls the record's links. addChild and removeChild do the same with firstChild, previousSibling and nextSibling. cancel walks both chains with raw pointer loops. The code is the same algorithm written twice, field names aside, and any fix to one copy can easily miss the other.

I plan to use an intrusive list template. Each element embeds a link member, and the list is parameterized on a pointer-to-member for that link. It offers push, remove and forEach. CancellationHandlerRecord gets a link field. TaskContext gets a siblings link plus handlers and children lists. I prefer this to a std::list of pointers for two reasons. The records live in coroutine frames, and the children are owned elsewhere. Adding and removing must not allocate, and the constant-time unlink from a member reference is the whole point of the existing design. All the list operations stay under the existing mutex. The early return on an already-cancelled context in addCancellationHandler, and the immediate child.cancel() in addChild, stay as they are.

One edge case needs care. The old removal tolerated a record that was not in the list, because it only reset the head when it matched. I need to check that remove behaves the same way, or confirm that callers never remove twice. Tests should cover several things: removal from the head, the middle and the tail; that cancel invokes every remaining handler and cancels every child; and that a handler added after cancel is rejected.